The pressure chart asks the history for every ticked sensor's samples about 30 times a second. Each request builds a fresh vector, and finding the pressure in force when the span starts means looking at every slot in the kept minute, even though the answer is almost always the step just before the span. That cost adds up while the chart runs. Sample requests should get cheaper, and let a caller reuse its own storage between calls, while returning exactly the same values as today.

Today `Samples` allocates a vector of `count` zeros, where `count` is `spanMs / kBucketMs` capped at `kBuckets`. To find `held`, it loops over the whole ring. For each slot it computes the unsigned age from `first` to `slot.bucket` and keeps the reading with the smallest age that is at least 1 and below `kBuckets`. It then fills the output, one entry per step. The full scan runs on every call, and the allocation happens on every call, for every sensor, at the chart's repaint rate.

I want an overload that writes into a caller-owned vector using `assign`, so the storage is kept between calls. The old returning form becomes a thin wrapper, so other callers are unaffected. For `held`, I walk backwards from `first - 1`. Each step checks `ring[bucket % kBuckets]` and accepts it only if the reading is valid and `slot.bucket == bucket`, stopping at the first match. This relies on `Add` probably placing a bucket at that same index; that still needs a look. If it does, a match at age `a` is exactly what the old scan's smallest-age search would have found. Ages stay in 1 through `kBuckets - 1`, as before, and the subtraction stays unsigned so it wraps with the clock. While readings arrive steadily, the loop ends after one step.

The early return for a bad sensor or zero count must still leave `out` sized to `count` and zeroed, which `assign` does before the check. The chart needs a member vector to pass in. Tests should pin down several things: both overloads agree; `held` picks the newest reading before the span across gaps; readings older than the kept range give 0; a reused vector of a different size is resized and cleared; and results across a clock wraparound match the old behaviour.